Box text in the run's report and complaints about an unwritable standard output currently go to standard error as raw bytes, through a separate writer. They bypass the console the rest of the program speaks on. Those messages should reach the user through that same console, so everything said to the user lands in one place and tests can capture it alongside other messages.

Today EventReport takes two TextOutputs, and m_err is one of them. BoxText normalizes "\r\n" to "\n", appends a newline, converts to local 8-bit and writes the bytes. In Main a DescriptorOutput on STDERR_FILENO is built for this. It is also handed to the stdout DescriptorOutput as an optional complaints pointer, which is nullable. So the report's human-facing text skips the Console that SystemPlatform already provides. I'll change EventReport's err parameter and member to Console&, and have BoxText call Say with the normalized text. I drop the trailing newline and the byte encoding on the assumption that the console adds the line end itself, which still needs a check.

DescriptorOutput gets a required Console& too, and the null check goes away. The stderr DescriptorOutput disappears, and Main passes *system.platform.console. The test helper NoOutput must also implement Say. The report test should pass rig.console and check that box text, with CRLF turned into LF, arrives there as one message. Another test should check that a failed write complains exactly once.